If the installer is killed part-way through copying a kit, the template directory stays half-changed. The originals it replaced sit in a backup directory under the temporary directory, and the next start neither knows about them nor can undo the partial install. Two installers run at the same time can also interleave their changes in the same directory. A failed job reports only a code. It does not say which path failed or why, or where the originals are kept when a rollback cannot put them back. Installation must be recoverable after a crash, serialised per directory, and must say what went wrong.

Today the job's journal exists only in memory. A JournalRecord holds the backup directory as a WString, plus the directories made and the new files. Each replaced file is moved into the k5stp<N> backup directory before it is overwritten. On failure the record is played back, and on success CommitInstall removes the backup directory and returns nothing. That covers failures the process lives through. If the process dies, the in-memory list is lost. The backup directory alone cannot rebuild it, because it says nothing about the directories and new files the job made. Deciding what to do with each entry is also costly: ExamineDestination opens a handle and reads the times (an unreadable time counts as the earliest), and the free-name check probes twice more.

I want a real write-ahead journal. Before each change, one line goes to a file beside the backup directory: a directory about to be made, an original about to be moved, a new file about to be written. The in-memory record keeps the same steps in order, so the in-process rollback and the one done at the next start read the same data. I store byte paths in the record next to the existing wide fields, because the file holds bytes and the work below now uses lstat-style calls on std::string paths. The target is stored absolute and ends with "/". A relative path taken from the current directory would mean something else to a later start made from another directory. WriteAhead is the one place that writes a line. When it fails, the job fails before it has changed anything it cannot name.

Committing now writes a commit record before it deletes anything. If that record cannot be written, the job has to be rolled back like any other failure. So CommitInstall returns a code and is marked nodiscard, and its callers need updating. NoteFailure keeps only the first failure's path and errno, so a later cleanup error does not overwrite the cause. An errno of 0 marks failures that come from no system call, such as a refused entry name.

For concurrency the job takes an exclusive lock on the template directory before its first change and holds it until the commit or rollback is done. When the directory is missing it has to be made first, and that step is journalled, so LockTemplateDirectory does both. While another installer holds the lock, the job posts a waiting text and keeps waiting rather than failing. If the directory is replaced while we wait, the lock has to be taken again, a bounded number of times.

The three sets on the job let each entry cost one lstat: knownDirectories, backupDirectories (each backup subdirectory made once) and placed. A later entry with the same name rewrites a destination already in placed without another record, because rollback already removes that file. On restore, a destination that is now a directory is not ours and is left alone. That original stays in the backup, backupKept is set, and the failure is posted a second time with the place where the originals are kept, as the header comment now says.

Tests should inject faults at the move into the backup, the remove and the restore, and check that the directory comes back as it was, or that the second report names the backup when it cannot. They should kill a run part-way and check that the next start undoes it from the file, and that a failed commit record leads to a rollback. Other cases: a relative target, two jobs contending for one directory, and an entry name repeated within one kit.